The command-line report command pulls in the GUI application's context and settings headers just to read a database's field names and sort settings. It also reaches into a forms directory for the Qt report painter. The CLI should depend only on database-level and report-painting code, not the app layer.

Right now cmdReport includes app/appcontext.h and app/settings.h. It loads its catalogue settings through app::DatabaseSettings::load(paths.settings, QString()) so the report can use the database's sort tag and its own field names. It includes the Qt painter from reports/forms. The settings type only describes a database. Tying it to the app namespace drags GUI-side code into the command-line tool. My plan is for DatabaseSettings to live under db, in db/settings.h. The QtReport painter probably belongs under reports/paint rather than forms.

In this file the work is to swap the includes and change the type and the load call to db::DatabaseSettings. The appcontext include looks unused here, but I still need to confirm nothing else in the file relies on it. The transfer command's export uses the same settings type, with a default-constructed fallback when no .INI file exists, so it has to move too. Any other users of app::DatabaseSettings, and of the old qtreport path, still need a look. Tests should pin down that a report still picks up the sort order and field names from the settings file. The export should still use the database's field names as headings.